When the collector deliberately closes its PABX connection, lines the exchange has already handed to its TCP can be lost. Stopping for shutdown is covered, but a settings change and switching the link off are not known to keep them. The exchange treats those lines as delivered and will not send them again, so a dropped line is a lost call record. Every deliberate close should keep every line the exchange let go of, whether the collector called the exchange or the exchange called in. A settings change should still reconnect with the new settings afterwards.

The existing test for a drain before stop shows that a stop stores what was received. That is not the same guarantee the exchange relies on. From the exchange's side, a line is gone once its own TCP accepts it. At that moment the line may sit in the collector's kernel receive buffer, unread, or still be on the wire. Lines also keep coming until the exchange sees the collector's end of the stream. A restart with new settings or a switch-off probably just closes the socket. Anything the event loop has not read yet is then discarded, and on a close with unread data the system may reset the connection and lose more. I still need to check each path in PbxLink and confirm this.

The outcome I want is one rule for every deliberate close: stop, settings change, and link switched off. The collector ends its side of the stream and keeps reading until the exchange ends its side. It stores everything that arrives and only then lets go. Reading whatever happens to be available and closing at once, which the current shape of the code suggests, is not enough. It misses lines still in flight and lines sent before the exchange sees the end. Putting this in one shared close path, rather than patching restartWithNewSettings and Restart_PBX_Link separately, keeps the three closes from drifting apart again.

How much can be in flight depends on the receive buffer, so I want it small, and small from the handshake on. The window is agreed when the connection is made, so the size has to be set before connecting. For a link where the PABX calls in, it has to be set on the listening socket so accepted connections inherit it. When reading the size back, the system reports twice what was asked, because it keeps half for its own use. The check is therefore an upper bound of twice PbxLink::KernelReceiveBuffer, and it must also be above zero. Reading it back needs a small helper in the platform sockets code and an accessor on the link for the connection's descriptor. Those still need to be added or checked.

There are edge cases to handle. The exchange may not end its side promptly, so the wait for its end needs a bound, and what arrived up to that point is stored anyway. A settings change must then connect again and use the new values. The test checks a second connection and a silence limit of 300 seconds in the session's settings. The switch-off path must not reconnect. The listening variant uses an accepted socket rather than one the collector opened, so it is worth running the settings change in that mode too.

For the test, the feed tool needs to report which lines its TCP accepted. The fixture also needs a caller that dials into a listening collector with the same arguments. The test runs a data-driven case for each close with a feed at 40 lines a second, and waits for at least five accepted lines. It then sleeps for 150 ms without running events, so that lines pile up in the system's buffers. After that it triggers the close and waits for the exchange to report the disconnection.

The test then collects the accepted sequence numbers and the stored ones. It asserts that the stored set contains every accepted one, and the failure message gives both counts. This checks the exchange's own view of delivery rather than what the collector believes it received.